The test binary often exits while detached pool and server threads are still running. Leak checkers then report their per-thread state as leaked. Before the process exits, the suite should wait until those threads have finished, so the leak reports stay clean.

This support file already has threadCount(), which counts entries under /proc/self/task, and openDescriptorCount(). Nothing in the binary waits for the detached threads started by the thread pool and servers. When the last test ends, main returns while some of them are still winding down, and their thread-local state is never released from the leak checker's point of view. Adding a wait in each test's teardown would repeat code, and it would not cover threads that outlive one test into the next. A single gtest global Environment whose TearDown runs once after all tests fits better. I register it through AddGlobalTestEnvironment with a file-local static in an anonymous namespace. That way, any test binary that links this file gets it without calling anything.

The condition is threadCount() <= 1, because only the main thread should remain. I use the existing tavik::test::waitFor helper with a 20-second limit so that a thread that never exits cannot hang the run. I still need to check how waitFor reports a timeout: it should not fail silently, and it should not abort teardown. This code needs includes for gtest and the TestSupport header. To check the result, I run the suite under a leak checker and confirm that no per-thread allocations are reported at exit.